When several desks share the issue register, saving a received issue can go wrong. If another desk deletes the title or its department's subscription while an entry is open, the save still writes an issue for something that no longer exists. If the number counter has been set back by hand, a new issue can be given a number another issue already holds. A save should refuse clearly, writing nothing, when what it depends on is gone. It should also never reuse a number that is already in the register.

Today addIssue opens a transaction and reads the counter again. It takes the offered number if it still matches the counter, otherwise the counter's current value, then advances the counter. It never checks that the title in vorlen1 or the department's subscription in vorlen still exists. It also trusts that the counter's value is free in tranfile. updateIssue is a bare UPDATE on the first row with that trimmed magno, with no check that its title is still there. I want a distinct exception, RegisterChanged, that says which thing is gone: title, subscription or issue. The screen can then tell the clerk exactly why nothing was saved. A plain false or the existing CounterExhausted would not carry that.

The checks go inside the same transaction as the write, so they can't race with it. Keys are matched both as stored and trimmed. In addIssue, when the counter's number is already taken, I step forward with advancedNumber until a number is free. If the counter runs out while doing so, CounterExhausted still covers it. updateIssue needs its own transaction: it reads the row's rowid and pointer, checks the title, then updates by rowid. The header comments must describe all of this. Tests should pin down four cases. A deleted title raises TitleGone. A missing department subscription raises SubscriptionGone. A counter sitting on an existing number skips ahead to the next free one. In every refused case, nothing is written.